Three problems with panel windows. A status line placed at the bottom of a panel disappears when the window is made smaller than the panel; it should stay visible below the scrolled area, in order from top to bottom. The space for it should be reserved even while it is hidden, so a banner shown later does not add scroll bars. Calling DisplayPanel on a window that is already open leaves it behind the window the user is working in; it should come to the front and take focus. And a table filled cell by cell inside a callback redraws the whole table after every cell.

Right now buildTopLevel puts every control on one canvas inside a QScrollArea and makes that scroll area the window's central widget. A status text near the bottom edge is simply part of the canvas, so once the window is smaller than the panel it scrolls out of sight. The model already marks such controls with `docked`. I want them taken out of the scrolled area and placed in a strip underneath it. Only panels that have at least one docked control get the new layout: a plain QWidget holding a zero-margin QVBoxLayout, with the scroll area at stretch 1 and a `panelDock` widget at stretch 0 below it. Every other panel keeps the scroll area as its central widget, so nothing changes for them.

The order inside the strip should match the designer's layout. After createControl has built every control, buildControls collects the docked ones, sorts them with std::stable_sort by geometry.top so ties keep their declaration order, and adds each body to the dock's layout. Once a control is inside the layout, the layout positions it and its geometry on the canvas no longer applies. Next comes the starting window size. So far it is the panel size plus the menu bar height. I add room for the dock: the heights of all docked controls, hidden ones included, plus the layout's spacing between lines and its top and bottom margins. If a hidden banner got no room, showing it later would push the scroll area into scroll bars.

The second problem is bringing an open window to the front. DisplayPanel now sends Change::Raised on success, with control 0. In changed() this has to be handled before the controlView lookup, because control 0 has no view and the function would just return. For Raised I run syncPanel first, since that is what actually shows a panel being displayed for the first time. Then, if the window is visible, I restore it when minimized, raise it and activate it. A window that is still hidden is left alone.

The third problem is table redraws. A callback that fills a row writes one cell at a time, and every write reaches changed() and resyncs the whole table. When callbackDepth_ is above zero and the view is a CTRL_TABLE, I add the (panel, control) pair to staleTables_ and return without drawing. When the outermost callback ends, the Leave guard calls syncStaleTables, which swaps the set out with std::exchange and resyncs each table once. The swap matters because resync can trigger more changes, and the set must not be modified while I iterate over it. Attribute changes, such as dimming or visibility, still apply immediately because the program may depend on their effect within the same callback.

There are edge cases. A table discarded before the callback returns is no problem, because resync returns early when the model or the view is missing. Nested callbacks only flush at depth zero. Adding to a std::set removes duplicates. The header needs `dock` on PanelView, the set, and the syncStaleTables declaration. The model-level test also has to expect the Raised notifications that DisplayPanel now sends.

The Qt test should show a second panel, give focus back to the first window, call DisplayPanel on the second one again, and check that it becomes the active window. A test for the dock layout would also help: a docked text should stay visible in a window smaller than its panel, and the initial window height should include the hidden docked lines.